Writing a whole data slot or a whole parameter slot on a PatchEntry currently goes through one per-field setter per text. Each call rebuilds the entry's storage, so a single slot update does the work several times over. Whole-slot writes, which are the common path, should cost one rebuild of the storage per call. Every field must still end up with the same value it gets today, and an out-of-range slot index should be caught in debug builds.

Right now setData chains setOffffset, setDeflData, setModNData and setModRData, and setParameter chains five setters from setExistence through setParametertypka. Each of those setters probably rebuilds m_slots on its own, so one slot write creates four or five fresh blocks and throws all but the last away. The storage type already has a builder that can load the current m_slots, take several edits and build once. I'll use it directly here: load, apply every field, then assign m_slots = builder.build() a single time. I could instead give each setter a "defer rebuild" flag, but that spreads state across the API. Going straight to the builder keeps the change inside these two functions. Existence and parametertypka are numeric, so they go through setParameterNumber. The three parameter strings go through setParameter, and the data texts go through setData with the DataText enum.

Because the individual setters are bypassed, I lose whatever bounds checking they did. So each function gets a Q_ASSERT up front: slot must be in [0, DataSlotCount) for data and [0, ParameterSlotCount) for parameters. A test should write a full DataSlot and a full PatchParameter into a middle slot and read them back with data() and parameter(). It should also confirm that neighbouring slots are unchanged. Finally, operator== should compare the result equal to an entry built up through the per-field setters, so both paths are shown to agree.